The cancel, function, system-ID and emergency card windows cannot be built on the shared staff-card dialog. Their expiry is looked up or fixed rather than typed. Some encode several cards in one run, and some boxes only display values. They should reuse that dialog and register alongside the existing staff windows.

Today the staff-card dialog always validates a typed days or time window against the authority's maximum validity. It runs a single issue, prints the receipt with a first number of -1, and its focusFirstEmpty puts the cursor in the first empty box. The new card kinds differ at exactly these points. Their expiry comes from a lookup or a fixed value, which the operator may be refused. They add their own status messages before the run, may encode several cards before the receipt, and have display-only boxes that must stay read-only after unlocking.

I prefer small virtual hooks in the base with do-nothing defaults over copying validate and runIssue into each subclass. Existing dialogs keep their behaviour because the defaults are Typed, a no-op, false and -1.

A Given expiry skips the days and window checks but still runs checkDoors and IsCardDialogAvailable. A Refused result returns false without another message, because the subclass has already told the operator why.

Validation should use cardNameID() rather than m_kind.cardNameID. The dialogs also need registering in RegisterCardWindows.

Tests should pin down three things. A Refused result must block issuing. A Given expiry must bypass the days check. A read-only empty box must not take focus.